Three places format Windows error codes as "0x…" hex text, each with its own snprintf code that differs slightly in how it handles negative or 64-bit values. The browser creation error, the loader and the diagnose check should quote codes identically, so messages and logs match and are easy to search.

Right now CreationError in the web view file formats the HRESULT itself. It casts it to unsigned long and prints "0x%08lX" into a 16-byte buffer. The loader has its own HexCode taking unsigned long, and the diagnose check has a Hex that masks an int64_t to 32 bits. All three probably print the same thing for ordinary HRESULTs, but there is nothing that keeps them in step. The diagnose version is the only one that masks explicitly, which matters because the init-error callback passes an int64_t.

I'll put one formatter in platform/text, taking an int64_t and returning UTF-8. The masking belongs inside it, so a negative HRESULT comes out as eight hex digits and not sixteen. Each caller uses it, and the local helpers and the cstdio includes go away. The loader keeps HexCode as a thin UTF-16 wrapper. A test should check that a negative HRESULT such as E_FAIL prints "0x80004005", that zero prints "0x00000000", and that upper-case hex is kept.